The survey window can show a survey's rows, chart and problems, and export CSV and a PDF report. It cannot do the command line's evaluation, though. There is no load normalisation, plate radius, seating drops, basin indices, temperature correction or homogeneous sections, and no GeoJSON export. Engineers have to leave the window and rebuild the command by hand to get them. The window should offer these options at the command line's defaults and recompute live like the other parameters. It should list the sections beside the problems and export GeoJSON identical to `vardel-survey --output-format geojson` for the same options.

Today the form's public widgets cover the back-calculation parameters, the chart, the summary and the problems tree. The only exports are CSV and PDF. The form builds a SurveyOptions in Options() and turns it back into arguments in CommandLineArguments(), so the window's CSV matches the command line's. Homogeneous sections appear only as a path in ParameterTexts. The command line has its own SectionValues class doing the per-lane section work. I am moving that into a shared survey header so the window can use the same code instead of copying it.

I don't want to swell the existing parameter, summary and action sources with all of this. I'll put the evaluation in its own source file and have the constructor and the other files call into it at a few points. WithEvaluationParameters wraps the existing parameters widget and adds a tab beside it. WithSectionsTab wraps the problems group box so the sections table sits in a tab next to it. Scrollable wraps the whole side pane, because it gets taller. Options() calls ApplyEvaluation, and CommandLineArguments calls AppendEvaluationArguments. That keeps the command shown in the report and the options the run uses in step. ShowResult calls ShowEvaluation, and CreateActions gets the GeoJSON action from CreateGeoJsonAction.

The header needs the new widgets as public members, like the existing ones: normaliseLoad, plateRadius, seatingDrops, indices, subgradeOffset, correctTemperature, asphaltTemperature, sectionColumn, minSectionLength and sectionsTable. That means forward declarations for QSpinBox and QTabWidget. It also needs the private functions and the members FExportGeoJsonAction, FSideTabs and FSectionsText. Two static helpers are public because the summary and the report use them. EvaluationParameterTexts lists all evaluation parameters, or only the non-default ones, which is what the report wants. EvaluationStatistics gives the summarised evaluation columns as (title, name) pairs.

Several edge cases need care. Some settings use a special value to mean off or automatic:
- A normalising load of 0 is off, and a non-zero load excludes normaliseStress.
- A subgrade offset of 0 means the outermost sensor.
- The asphalt temperature's minimum means each row's own temperature.
- The plate radius applies only to CSV inputs, since F25 files carry their own.

The section column combo starts with "none", with empty data, followed by the numeric columns. Its contents depend on the survey, so FillSectionColumns refills it. I keep the engineer's choice in FChosenSectionColumn so it survives a result or option set that lacks that column. The combo then shows none and says so, instead of silently forgetting the choice.

ExportGeoJson writes beside the target path and renames at the end, so a failed write does not leave a truncated file. Rows without a position are skipped and counted in the status bar. If no row has a position at all, that is an error box and a false return, the same as a write failure. The GeoJSON action's enabled state has to follow haveRows in UpdateStatus, like the CSV and PDF actions.

A test should check several things. The GeoJSON the window writes must match the command line's output for the same options. The arguments from AppendEvaluationArguments must reproduce the options ApplyEvaluation set, including the off and automatic values. EvaluationParameterTexts with all set to false must report nothing at the defaults. A kept section column must be restored once a survey offers it again.